The program lists only a fixed set of picture types. Folders from recent phones and cameras often hold HEIC or WebP files, and these never appear on the page; some users also want TIFF listed or PNG left out. Users want a "pictures" line in the settings file that names the file types to list, for example pictures=heic, .webp. When the line is absent, the listing should stay exactly as it is today. A line that names no type at all should be reported as a settings error.

Today the program decides which files to list by a fixed list of extensions. In the test folder only a.jpg and e.png make the page, while b.HEIC, c.webp and d.tif are skipped. The check at start that stops with kNothingToListMessage when no file qualifies probably uses that same fixed list, so both places must follow the new setting together. The picture reader is also being taught WebP, HEIF and AVIF, and its "not a ... picture" reason now names them. That matters because listing a HEIC file is pointless if its facts cannot be read.

Simply widening the built-in list would change the page for every user whose folders already contain such files. A setting keeps the old output as the default and lets people opt in. It also lets them narrow the list, as in ".tif,,jpg", which drops PNG. The parsing has to be forgiving. Entries may be separated by commas, spaces or tabs, and empty entries are skipped. A leading dot is optional, and the match ignores case, so ".WEBP" matches c.webp and "heic" matches b.HEIC. Duplicates such as jpg and .Jpg do no harm. The key must work as "PICTURES" too; I still need to check that settings keys are already matched without regard to case. A value that leaves no type, such as "pictures=" or " , . ,", is a settings error. It should give kLoadFailedMessage with status 1 and write no index.html.

The test must tell that error apart from a valid list that matches nothing. "avif" in this folder should give the nothing-to-list message instead. It should also pin down that only the last extension counts, so f.jpg.txt stays out, and that a file named just "heic" with no dot is not taken as a HEIC picture.